Each control object stores a back-pointer to the main menu scene that nothing uses. It couples the controls layer to MainMenu for no reason and forces callers to pass a scene they don't need. Remove that dependency, and keep handing controls the load screen as before.

Today MainMenu::LoadLevel calls SteuerungListe::SetLevel with the preview screen and `this`. The list forwards both pointers to every Steuerung, which stores them in m_loadScreen and m_scene. Level::Start resets both with two nullptrs. Steuerung exposes GetScene(), but the scene pointer is probably never read. I still need to search the project to confirm nothing calls GetScene. If nothing does, the MainMenu forward declaration in the Steuerung header is only dead coupling.

I'll narrow SetLevel to take just the load screen, at both levels. I'll also drop m_scene, GetScene and the forward declaration. I could keep the parameter and ignore it, but that would leave a misleading signature. Both call sites change: LoadLevel passes only m_previewScreen.get(), and Level::Start passes a single nullptr. A test should check that after SetLevel every control's GetLoadScreen returns the pointer given, and that Level::Start clears it to null.